Some of the main frame's sources don't follow the project's formatting conventions. In onAddMp3s an if statement opens its brace on a separate, indented line. In updateUndoTexts one setText call runs far past the line-length limit of its neighbours. Bring these into line with the project style so the code reads consistently and formatter runs stay clean. Behaviour must not change.

In onAddMp3s, the check on files.isEmpty() puts its opening brace on its own line, indented, which is unlike the brace-on-same-line style used elsewhere. In updateUndoTexts, the kUndo setText call with the named lambda sits on a single overlong line. The kRedo call right after it already breaks after setText( and indents the argument. The fix is purely cosmetic. I move the brace up onto the if line, and I wrap the kUndo call exactly as kRedo is wrapped, so the two read as a pair.

I am not restructuring anything, for example by pulling the strings into locals. That would go beyond formatting. The history dialog's overlong setItem line for kTime probably wants the same wrapping as part of this pass. No runtime test applies, since the compiled behaviour is identical. At most, a formatter check should pass on these files afterwards.